The fuzz harness helper keeps one data folder alive for the whole process, so whatever the folder now remembers about files it has read (files held as unreadable, for example) carries from one input to the next. Runs become order-dependent and crashes hard to reproduce. Each input should start fresh, leftovers from earlier inputs should be clearable, and callers should name the data file directly.

Today `input_as` builds a function-static `Scratch` and a function-static `store::DataFolder` over its directory, writes the bytes to `folder.file(file_text)` with an int string-table id, and hands back a reference to that one folder. That was fine while the folder was a plain path holder. Now reads go through the folder, which probably keeps a record of files it could not read and holds them, so a static folder leaks that memory across inputs. Stale files in the scratch directory (a table written by one input, read by the next) leak in the same way.

I keep the `Scratch` static, since creating a temp directory per input is wasteful, and expose it through `scratch_dir()`. I add `empty_scratch_dir()`, which removes every entry, ignoring errors through an `error_code`, for harnesses that need a clean directory. `input_as` constructs a new `DataFolder` each call and returns it by value; the prompter stays static because it is stateless. It takes a `std::string_view` name; whether `DataFolder::file` accepts one still needs a look, as do all call sites. A test should check that a held or failed read in one input leaves the next input's folder unaffected.